When a skin's extended borders are switched on (the EXTBORDERS=1 setting), skinned forms still draw only their normal frame. The skin's larger frame and the shadow around the form never appear. The hit-test hook for the extended-border window is documented as unused, because the program never makes such a window. The wanted outcome is that a visible, normally sized, top-level skinned form with a border shows the skin's extended frame and shadow. That frame must move with the form, take the mouse over its area, and go away cleanly on hide, maximise, minimise, skin removal or close.

Today the provider paints the whole frame into the form's own window. UpdateRegion cuts the region from the frame layout, and HitTest resolves caption buttons from FLayout relative to the window rect. Nothing looks at the manager's extended-border setting, and OnExtHitTest is said to be never asked. To honour the skin's larger border and shadow, the frame has to live in a separate window: layered, never activated, and owned by the form. That window sits around the form, which is reduced to its client area. Growing the form's own non-client area would change its client geometry and could not draw a translucent shadow, so I prefer the owned window.

The provider owns that border object in FBorderForm and exposes it through BorderForm() for tests. UpdateExBorders creates, repaints or places it, or drops it. A guard flag stops re-entry, because moving a window sends more position messages. WantsExBorders decides whether the form takes a border at all. The answer is no for child or parented forms, for bsNone, and for a form that is hidden, iconic or zoomed. The border window then feeds mouse messages back to the form with WParam -1. TakeBorderHitCode accepts that code only from our own border window and refuses it otherwise. TacBorderForm needs friend access so it can paint with the skin's sizes and the form's hooks.

Other places also have to act. WM_WINDOWPOSCHANGED must reposition the border, and NCPAINT, skin load and refresh must redraw it. Skin removal and BeforeDestruction must drop it. While the border exists, the form keeps only a client-rect region, and button glows are hidden. A test should pin down that the border exists and is visible after Show, that its offsets match OffsetX/OffsetY, that it follows a SetBounds move, and that its window is gone once the form is deleted.